The two editor-thread soak tests each repeat the same setup and teardown: a scratch data home, a started plug-in with a saved state to restore, the stop and finite flags, the counters, and the closing wait, stop, join, check and report. Playing a block and recording whether it stayed finite is also repeated. Adding a third soak scenario means copying all of that again, and the copies can drift apart. I want that shared work written once so each test reads as only its threads. Test names, thread behaviour and the checks must stay exactly as they are.

Each of the two tests currently builds its own `ScopedDataHome` and asserts `Ok()`. It then calls `StartedPlug()`, takes a `SomeState` snapshot, and declares `stop`, `finite` and a `Counts`. It starts named `std::thread`s that capture everything by reference. Finally it waits `SoakSeconds()`, sets `stop`, joins, expects `finite` and calls `Report()`. The first test joins its two threads one by one. The second loops over an initializer list of five thread pointers. The block step, `PlayBlock` followed by clearing `finite` on failure and bumping `counts.blocks`, appears in both.

Googletest already handles this kind of sharing through a fixture. I'll turn the suite into a fixture class named `EditorThreads`, so both tests keep their full names and existing filters still match. The home, plug, state, flags and counts become members. Setup moves into `SetUp`. The `ASSERT_TRUE` on the home still ends the test before the body runs, because googletest skips the body after a fatal failure in `SetUp`. I'll also add a small member for the block step and another for the soak tail. The tail takes the threads, waits, stops, joins, and checks.

I considered a free helper that takes the thread lambdas. It would still need every piece of state passed in. I also considered keeping named threads and passing pointers. Collecting them in a `std::vector<std::thread>` with `emplace_back` and moving the vector into the tail is simpler, and it handles two or five threads the same way. The move needs `<utility>`. Inside the bodies I'll bind `Brimlow& plug = *mPlug` so the calls read as before. The lambdas still capture by reference and reach the members through `this`. The fixture outlives every thread because the tail joins them before the body returns.

Member order matters. The old locals were declared home first, then plug, so the plug was destroyed before the data home went away. The members keep that order, with `mHome` before `mPlug`, so the teardown sequence stays the same. The state was a `const` local and becomes a plain member. That should be fine as long as `Restore` takes it by const reference, which I still need to check. One hazard is unchanged: if a body left early with threads still joinable, their destructors would terminate the process. That was true before as well, and nothing in the bodies returns early.

Behaviour should be the same in every respect I can name. The render thread keeps its seed of 7, its 200 µs pause, the restore when `turn % 200 == 150` and the reset when `turn % 500 == 499`. The second test keeps seed 4 and its 500 µs, 300 µs, 20 ms and 50 ms pacing. `RunEditor` receives the same arguments, now using the member flag and counts. The only difference is that the threads lose their names and become anonymous entries in the vector. I'll keep comments where the purpose isn't obvious.

No new test is needed, since this change only restructures existing tests. Verification is that both scenarios still build and run under the fixture, that a failed home setup still stops a test before any thread starts, and that `Report()` still prints nonzero blocks, changes, restores and resets for each.